When a package's label, version name or icon points to a resource that its table does not resolve, the JSON report hides this. The field just comes out empty, or as bare hex. Users need the report to state which fields were left unresolved and which reference each one used.

The loader is about to record each reference that fails to resolve. It stores the field name and the 32-bit id, built from package, type and entry. Today jsonReport writes the label, version and icon fields from PackageInfo and display, but it has nothing that says a reference failed. A reader therefore can't tell a genuinely empty label from a lookup that missed. I'll build an "unresolved" array from info.unresolved. Each element is an object holding the field name and the reference, written the way the resource syntax reads, "@0x" followed by eight hex digits.

I'll use snprintf into a 16-byte buffer rather than a stream. The text is at most 11 characters plus the terminator, so it fits. I need cstdio for this. The array goes in before analysisOk. It is always present, and an empty array means every reference resolved, so consumers don't need a presence check. A test should pin down the exact reference format, and should cover zero versus several entries.